Every command-line schedule run that can produce a PDF pulls in Qt, even when no PDF is wanted. Qt should load only when a PDF is actually made, so that ordinary runs start without it. When the PDF machinery cannot be loaded, the run should report that clearly rather than fail obscurely.

Today the schedule command includes publish/pdf/pdf.h and calls publish::printable_pdf directly. It also keeps an optional PrintingApplication, emplaced when the chosen format is Format::Pdf. That ties the command-line binary to Qt at link time. I want PDF making behind a separately loaded module (quintora-pdf), entered through a Qt-free declaration in publish.h. The renderer then calls printable_pdf_from_module and gets Result::LibraryFailed if loading fails. Paper has to move into publish.h because the caller no longer sees pdf.h. The doc comment must also say the call belongs on the main thread, since the application object lives there.

The module probably creates its own PrintingApplication. So I am giving the constructor an optional runtime folder that the caller owns and removes. I am also tracking runtime_set_ so the destructor unsets XDG_RUNTIME_DIR only when this object set it, not merely when runtime_ exists. Tests should check that a non-PDF run does not load the module, that PDF output still matches for both A4 and Letter, and that a missing module yields LibraryFailed.